The demo import and export UI tests each copy the same long setup before they can start. Each one points the class registry at a temporary file, registers the two server libraries and the browse library, and installs message-box and yes-to-all handlers. Each also repeats the same steps to find the "Администрирование" menu and its entry and check that the entry is enabled. The copies have already drifted: only the export test records informational messages. I want this setup and the admin-menu lookup written once and shared, with both tests still checking everything they check today.

Today the import test builds its whole environment inline. It checks that the QTemporaryDir is valid and sets QV_CLASS_REGISTRY_FILE to a file inside it. It registers QV_PELLION2_LIBRARY and QV_VALDRIN_LIBRARY, asserting S_OK for each, and calls RegisterBrowseLibrary. It installs a message-box handler that fails the test on any non-Information message and answers mrYes, plus a yes-to-all handler. Then it logs in and walks the menu bar by hand with FindMenuEntry: it asserts the admin action, its submenu and the "Импорт данных" entry exist, expects the entry to be enabled, and finally calls OpenFromDemoMenu. The export test is the same block with a different entry name. Its one difference is that it appends Information texts to an infos list. That duplication is the problem.

I'll move the environment setup into a shared helper in a new browsedemo.h. The helper takes the temporary dir and a QStringList of infos. Giving the import test an infos list too puts both tests on one handler policy: collect Information messages and fail on anything else. The import test simply won't read the list. Because the helper contains ASSERTs, a fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there as before. The menu walk becomes an admin-menu opener that takes the entry title and the expected meta-object. It must keep every check the tests make now: the admin menu exists, it has a submenu, the entry exists and is enabled. Otherwise the tests quietly lose coverage. I prefer one opener for the admin menu over keeping OpenFromDemoMenu plus inline checks, because every caller needs both halves.

The new header has to supply what the tests stop including directly. That means TMainForm, LogInToDemo (previously from demologin.h) and QTemporaryDir, which the import test still uses but no longer includes itself. I should check that browsedemo.h pulls these in. The environment variable set by the helper persists for the process, just as it does now. The benchmark mains are being folded into a shared runner at the same time; that is separate from this test cleanup.

Afterwards both tests should behave exactly as now: an unexpected warning dialog fails them, and a wrong or disabled menu entry fails at the menu step rather than at the window cast.